When a batch update sets a node property, each node's record-size bound is worked out afterwards in a separate pass over every node. That pass looks up each node's pending property edits a second time, even though the batch edit has just had each of those entries at hand. For large batches this repeated lookup is wasted work. The bounds should come out of the property batch itself, with identical results and the same oversized-record checks afterwards.

Right now `BatchUpdate::apply` calls `edit_node_prop_batch` for a SetProp item and then `stored_node_record_bounds` over all the nodes. For each id, that second call runs `changes_room(false, id)`, which looks the node's property and label mods up again in the overlay and adds up the room they take. The overlay's `edit_prop_batch` already holds each stored node's `PropEdits` as it writes the value. So I let it fill a rooms span, using a `RoomOf` callback (`value_room`) on each value set. It records SIZE_MAX where a value has no stored form or where the node is not stored; inserted nodes take the other branch, so they get SIZE_MAX.

The store's `edit_node_prop_batch` gains an optional bounds span. When the span is empty it behaves exactly as before, and the RemoveProp path depends on that. I fold the per-page lookup into a private `node_record_bounds` with a `rooms_given` flag, and `stored_node_record_bounds` becomes a thin wrapper that passes false. With rooms given, out[i] holds the property room on entry, and I add the label room from `node_label_mods` myself, counted as `added.size() * io::label_room()`. I expect that to match the label part of `changes_room`, but that needs a look. For ids at or above `node_count_`, or where out[i] is SIZE_MAX, the room stays absent and the bound stays SIZE_MAX, as before. AddLabel still uses the old call. A test should check that the bounds from a SetProp batch equal `stored_record_bound(false, id)` for stored nodes, including ones with pending label adds and unstorable values, and for inserted nodes.